Several algorithms count the total number of adjacency-list entries of a graph to size their worker team. Each does it with its own hand-written loop, and the accumulator types are not all the same. The graph should answer this count itself, so that every caller sizes work the same way from one definition.

In connected_components I add up adj list sizes into a std::size_t, convert it to long long next to n, and divide by kUnitsPerWork to get the work that workers_for turns into a team size. The same summation is written separately elsewhere: shortest_distances has it inline, hop_distances has a local edge_count helper, and pagerank has iteration_work, which also adds the vertex count. I am moving the count onto Graph as entry_count, returning long long. It counts every edge of a directed graph once and of an undirected one twice, which is the same list-entry total these callers already use.

With that, this function's work becomes (n + graph.entry_count()) / kUnitsPerWork. The arithmetic is done in long long as it is now, because n promotes to long long. I could have kept a shared free function over AdjacencyLists. But shortest_distances works on a WeightedGraph, so that type probably needs the same member, which I still need to check.

The n == 0 early return stays ahead of the count. A test should check that entry_count counts a directed graph once per edge and an undirected graph twice per edge. It should also check that the components and team sizing are unchanged.